The process-wide cache of open zip handles is never closed when the program exits. Handles are closed only on eviction or release, so any archives still cached at shutdown stay open. They should be closed cleanly at exit so no archive is left open when the program ends.

Today `g_handles` holds up to three open `ZipHandle`s, guarded by `g_mutex`. `closeHandle` runs `unzClose` and deletes the handle. Nothing runs that for whatever is still cached at shutdown, and the comment says as much. When the static `QHash` is destroyed, it only frees the pointers' slots. The unz files behind them are never closed and the handles leak.

I'll add a file-scope object whose destructor takes the mutex, calls `closeHandle` on each cached handle and clears the hash. It must be defined after `g_mutex` and `g_handles`. Static objects in one translation unit are destroyed in reverse order of definition, so the destructor then runs while both still exist. A `qAddPostRoutine` hook would tie this to the QApplication's lifetime, which is probably not what a plain cache wants.

One edge case: a reader thread still running at exit would block on the mutex or find an empty cache. Whether that can happen still needs a look. A test should check that handles opened and then left cached are closed when the process shuts down.